In thumbnail mode, a photo rewritten by another program is redrawn at once with its new picture. When the file list changes afterwards, though, the old picture comes back. That happens when another photo arrives or the user sorts again. The viewer's list keeps the modification date it read first. The grid should keep showing the current picture for rewritten files after any such refresh, so users are not shown stale thumbnails.

Today `updateThumbBrowserItems` keeps an old item only while it has read no date yet or its stored modification date equals `m_host.fileModificationDate(path)`. Otherwise it builds a fresh item from `dateSource`. The trouble is that the host's list still holds the date it read first. The grid has already seen the file rewritten, so its item carries the newer date, which no longer matches the list. The item is then thrown away, and the replacement is built from the list's older date, which brings the old picture back. So I cannot trust the list's date blindly when it disagrees with the item. In that case I read the file's current date with `path.dateModified()`. If that date is invalid, the file is gone or unreadable, and I fall back to the list's word as before. If it differs from the item's date, I make a new item carrying the real current date. If it matches, I keep the item.

For the test, I make the fake host record the date it first read for each rewritten photo. I then append the photo `m3.png` and post `didChangeFileList`. I check that photos 1 and 2 still render red at their frame centres.